The game-state store builds every statement by splicing values into the SQL text. Names and descriptions go through a quoting helper. Room numbers and flags go in raw. Every setter reads a row under an optimistic lock and then edits it through the cursor.

I want each value passed apart from the SQL text, and each setter to do its write in one statement. What the player sees must not change: only the first matching row is updated, and a missing action still gives "No Records". This removes the reliance on quoting at every call site and on editable cursors.

Right now every GameState method builds its SQL by hand. Text such as keys, object names, items and descriptions is wrapped in quotes and passed through QuoteSqlText. The room, gettable and gone strings are appended unquoted, both in the objects insert and in the "where roomnumber=" lookup. The setters SetActionStatus, SetObjectGone, SetRoomDescription and SaveCurrentRoom all work the same way. Each opens a recordset with kLockOptimistic, calls MoveFirst, checks IsEOF and calls UpdateField on a column of the first row. SetActionStatus also informs kNoRecords when nothing matched.

That gives two weak points. First, whether a statement is well formed depends on every caller remembering to quote, and on numeric strings really being numbers. Second, the setters depend on the recordset supporting an editable cursor just to change one field.

My plan is to have Open take a list of values bound to "?" placeholders, and to write each setter as one UPDATE. A plain "update ... where actiontype=?" would touch every matching row, which is not what the current code does. So I restrict the update to "rowid=(select rowid from ... where ...)". The subquery yields the first row it finds, which keeps the current first-row-only behaviour. Keeping a select followed by a separate update would also work, but it keeps the two-step shape I want to drop.

SetActionStatus still has to report a missing key. I add "returning status", so the statement produces a row only when something was updated, and IsEOF tells me whether to inform kNoRecords. Its Open call then uses kLockReadOnly like the rest. I still need to confirm that the SQLite we link supports RETURNING and that the recordset exposes returned rows the same way it exposes query rows.

There are some edge cases. Room numbers and the gettable and gone flags arrive as decimal strings. Bound as text into integer columns, they should convert just as a literal did, and I'll leave a comment saying so. SaveCurrentRoom has a real int, so I bind it as a long long. This means the bound-value list must hold both strings and integers, and I need to check how GameRecordset accepts that. When the subquery finds no row it yields NULL, and "rowid=NULL" matches nothing, so SetObjectGone and SetRoomDescription stay silent no-ops as before. SetObjectGone can write gone=1 directly, and the 'N' for orig can stay literal because it never varies.

Once this is done the file no longer needs store/SqlText.h. Other callers of QuoteSqlText probably still need a look, and the action code appears to be dropping it as well. It's also worth checking that nothing else relies on kLockOptimistic edits after this.

The tests should cover the following:
- A name or description containing an apostrophe round-trips through PlaceObjectInRoom, GetObjectGone, AddToInventory, IsInInventory and RemoveFromInventory.
- SetActionStatus on an unknown key informs "No Records" and leaves the table unchanged.
- With two rows sharing a key, only one of them changes.
- A room number saved by SaveCurrentRoom reads back through ReadSavedRoom.
- A room placed as text compares equal to an integer in a query such as "Roomnumber = 5".